Several of the admin tool's test files each carry their own copy of the code that starts the tool, waits for it and collects its exit code and output. The copies have drifted apart. They use different time limits. One trims standard error, another drops the first "資料庫:" line, and a third leaves it untouched. A change to how the tool is run or read now has to be made in several places, and the tests disagree about what "the tool's messages" means. I want one shared way to run the tool from any test, with the same rules everywhere.

Each test file defines its own Run struct and runTool function. They all start VEMO_ADMIN with QProcess, wait for it to finish, turn an abnormal exit into -1, and decode stdout and stderr as UTF-8. Past that they differ. The usage tests wait 60000 ms and keep stderr raw. The copy tests wait 120000 ms and strip the leading line that names the database. The backup tests always prepend --quiet and trim stderr. The tool tests also keep the raw stdout bytes. The usage tests additionally have a private databaseOption helper: on the server it passes nothing and leaves VEMO_DATABASE to pick the database, otherwise it passes --database with the file.

I'm moving all of this into one support header, toolrun.h, next to testdatabase.h. The struct becomes ToolRun. The tests that only cared about raw output keep reading err. The tests that wanted the database line gone, or wanted stderr trimmed, call a messages() accessor instead. That keeps one place that decides how the tool is launched, while callers still choose between the exact stream and the cleaned-up messages.

I considered having each file keep its own thin wrapper around a shared process call, but the differences were mostly accidental. The one that is really per-file is the backup tests' --quiet. That becomes a small local runQuietly that prepends the flag and calls the shared runTool, so the intent stays visible at the call sites. databaseOption also belongs with the shared code, since other tests will want the same server-or-file choice. Its local copy goes, and I still need to confirm it lands in a header this file includes.

The edge cases sit in how messages() cleans stderr. It has to drop the first line only when that line starts with "資料庫:", as the old messagesAfterTheDatabase did. It also has to trim, so the backup assertions comparing whole failure messages still match exactly. I need to check that trimming doesn't break the copy test's startsWith on "複製完成:". It shouldn't, because trimming only removes leading and trailing whitespace.

The quietKeepsOnlyFailures test compares err exactly, so err must stay the untouched stream. The listings test splits stdout on "\r\n", so out must not be altered either. The timeout has to cover the slowest callers, the copy and backup tests against the server. I probably keep it no lower than their 120000 ms. The tool tests' outBytes needs a look, to confirm the shared type still carries the raw bytes for whatever byte-level checks use them. Every file that drops its local helper adds toolrun.h, and the usage and copy tests also drop their QProcess include.

No new behaviour needs a test. The existing assertions are the check. The usage, copy, backup and tool tests should all pass unchanged apart from which accessor they read. That includes the exact restore and backup failure texts, the quiet-mode stderr comparisons, and the CRLF-split listings. If messages() strips or trims wrongly, those exact comparisons fail first.